The live benchmark's counter is supposed to count matched packets into the shared counters block exactly the way the tray does, but it carries its own hand-written copy of the tray's counting. That copy reads the matched-ranges list with its own digit loop and its own lock retry, so it can drift from the tray and the benchmark may then measure something the tray never does. I want the benchmark to run the tray's actual counting code for every matched packet, while still reporting per-range packets and bytes and libpcap's capture statistics at the end.

Right now the counter has a local CountTraffic in its anonymous namespace. It calls LockWithRetry(map, 11, 10), returns if the map is not locked, and then walks the comma-separated list by hand. Each item becomes a number by multiplying by ten and adding each digit value, with no check that the characters are digits. It calls map.AddAmount(number - 1, dataAmount) for every item, even when the number is 0 or past the loaded ranges. It bumps its own tally only when the number is between 1 and tally.size(), then increments the change count and unlocks. The tray's TdmVarnoTrafficCounts::CountTraffic is written differently: it uses LockMapWithRetry, ForEachListItem, StrToInt and a Finally guard for the unlock. So the two are only similar. For a benchmark meant to reproduce the tray's cost and behaviour, that gap is the problem.

The fix is to move the counting into the sharedmap library as one CountTraffic(map, matched, dataAmount, ...) and have the tray, this counter and the lock benchmark all call it. The benchmark also needs its per-range tally. I could keep a second walk over the matched string next to the call, but that parses the list twice per packet. It could also disagree with what the counting actually added, for example on a malformed item or a number out of range. Instead the shared function takes an optional callback, TOnRangeCounted, that fires for each record it grows. The report then shows exactly the records the counting touched. A callback also keeps the hot path free of any per-packet allocation, which a returned list of numbers would add. The lambda only needs to check number <= tally.size(). That it is never called with a number below 1 is something I am assuming of the shared function, and I need to confirm it there. Once the local function is gone, the string_view include can go too.

In the tray, CountTraffic becomes a null check on FSharedMap plus a call to ::CountTraffic. The lock benchmark uses the shared function's boolean result to see whether a cycle got the lock, and its label and message change to match. The list parsing itself probably belongs in a shared ForEachMatchedRange in the ranges library, which the offline tool can use in place of its own digit loop. The component test can use it to check that every item names a loaded range in ascending order and that a non-number raises EConvertError.

A test of the shared counting should pin down several things. One lock cycle happens per call and the change count grows once. A list like "1,3" grows records 0 and 2 by the data amount. The callback sees exactly those numbers with that amount. Items that name no range grow nothing and reach no callback. When the lock cannot be taken, nothing changes and the result says so.